plmview draws a show once and exits. When I edit a script and recompile it, or change the song, a picture or the font, I have to run plmview again by hand. I want plmview to keep running and redraw whenever one of its input files changes, printing one status line for each redraw, until Ctrl-C. The compiler should work the same way, so the two can run side by side while I work.

Today the header's usage text lists the input options and then --help and --version. Options holds the input paths, the sound font, the sample rate and the release. ParseOptions reads every option from one table in which each option takes a value. I'll add a "Watching:" section to kUsage describing --watch: it redraws when FILE, the song, a picture or the font changes, for example when plmc --watch rewrites FILE, prints one status line each time, and runs until Ctrl-C. I'll add a watch flag, defaulting to false, to Options. Since --watch is the only option without a value, the table comment and the parser both need to allow for it. The option-names function must still follow kUsage's order, so --watch belongs after --font.

The main program will need to collect the files each run read, including pictures, and count the files it wrote. A failed run should print one line and leave the watch running, not exit. Tests should check that --watch parses with no value, that giving it a value is probably rejected, and that the option names still come out in usage order.